Skinned picture buttons show no focus at all. When I Tab onto one, nothing changes on screen, so a keyboard user cannot tell which button will fire. Enter also does nothing on a focused skin button; only Space presses it. Owner-drawn buttons behave better: they draw a dotted rectangle just inside the face when the focus arrives from the keyboard, and not when it comes from a mouse click. Skin buttons should do the same. Space and Enter should both press a focused button, and a mouse click should leave the face exactly as its bitmap.

Today CSkinButton's paintEvent draws the current face image at the origin and nothing more. The header states this on purpose: no frame, no caption, no focus mark. The button derives from QAbstractButton, so it can take focus and handles Space through the base keyPressEvent. Nothing in it reacts to how focus arrived, and it gives Return or Enter no meaning. A button that gets focus looks exactly like one that does not.

I want the mark only for focus that came from the keyboard. A mouse click should not leave a rectangle on the face, and that matters most where a button is set to Qt::StrongFocus so a click also gives it focus. hasFocus() alone cannot tell these cases apart. So I will record the reason in focusInEvent, counting Tab, Backtab and Shortcut reasons as keyboard focus, and clear that record in focusOutEvent. ShowsFocusMark() will return the recorded flag AND hasFocus(), so a stale flag can never draw the mark. Exposing it publicly also lets tests ask the question directly rather than only infer it from pixels.

For the drawing I will use a one-pixel Qt::DotLine pen in the palette's ButtonText colour. The pen draws a rect inset three pixels on each side, which I will keep in a named constant. The right and bottom edges get an extra -1 so the outline lands on column width-4 and row height-4. Without it, drawRect's outer-edge convention would put the outline one pixel further out. Using the palette colour means the mark follows the same palette mapping the eight-bit faces already follow. For Enter, I will override keyPressEvent: a non-autorepeat Return or Enter on an enabled button calls click() and returns, and every other key goes to the base class, so Space keeps its press-and-release behaviour. The header comment needs updating, since it currently promises no focus mark.

The test has to pin down several things. First, Tab from a neighbouring widget gives the button focus and ShowsFocusMark() is true. Second, the grabbed image differs from the face bitmap only on the rectangle three pixels in. Third, the number of differing pixels is more than a quarter of that rectangle's edge length and less than the full edge, which confirms a dotted line rather than a solid one or nothing. Both images are converted to RGB32 so that format differences cannot count as changes. Fourth, Space, Return and Enter each emit clicked once, for three in total. Fifth, after focus moves back to the neighbour, the face paints plain again. Last, with StrongFocus set, a mouse click gives the button focus but no mark, and the face stays unmarked.

Looking at the marked image by eye will help when tuning the inset or colour. I will add a small helper that saves the grab when REELWRIGHT_SCREENSHOT_DIR is set and otherwise does nothing, so normal runs write nothing to disk.